Reading a light settings block back into a light record is not possible today: refreshing an image from a record only works one way. `get mousepad --device` should show the light the pad actually holds, such as its colour, beside the profile's value. That needs the block's bytes turned back into a record.

Today refreshLightSettingsImage copies the record's mode position, brightness, speed, multi-colour flag and colour into the image. Byte four and the device bytes stay untouched. Nothing goes the other way. The block does not carry everything a LightRecord holds. Direction (fx) and probably the keyboard's fields are not in it. So a reader cannot build a whole record from the image alone. I have it take a base record and write only the fields refresh copies over it. The caller's profile supplies the rest. That keeps the inverse exactly symmetric with refresh, rather than inventing defaults for direction. Brightness and speed go back through the same level() bounding used elsewhere.

For the test, I extend the existing refresh test. I read the refreshed image back over a base whose fx is 1. Then I check that mode 6, brightness 4, speed 2, multi-colour 1, colour 10/20/30 come from the image and direction 1 comes from the base. Comparing through std::tuple keeps it to one assertion, so the test needs <tuple>.